Dialogs ported onto the Qt-based framework do not support the classic system-menu and painting hooks. Code that asks for a window's system menu to add items, opens that menu with a right-click on the dialog, or paints the dialog through WM_PAINT gets nothing. Icon static controls also show no icon. These dialogs need to behave as they did under Windows, so that existing dialog code keeps working unchanged.

Today the dialog window header overrides only the event filter and the close event. It holds the CDialog pointer, the control table and the base units, and it keeps no state for a system menu or for painting. CWnd::SetIcon throws the big/small flag away and returns null, and CWnd has no GetIcon or GetSystemMenu. A dialog that appends an "About…" entry to its system menu and handles WM_SYSCOMMAND, or draws in OnPaint, has nothing to attach to. I'll give the dialog window a CMenu it owns through a unique_ptr. It is seeded with Restore, Move, an optional Minimize when the template asks for a minimize box, a separator and Close. I'm not going to rebuild it from the native title-bar menu, because Qt doesn't expose that menu. The chosen command goes to the dialog as WM_SYSCOMMAND, and CWnd::GetSystemMenu(revert) either resets the menu or hands it out.

For painting, paintEvent sends WM_PAINT to the dialog. A m_painting flag tells the paint DC that it is inside a real paint pass. Restore stays disabled unless the window is minimized. The context menu only reaches the dialog's free area, so a control's own menu comes first. Tests should pin down the default items with and without the minimize box, that revert drops added items, that the right command id reaches OnSysCommand, and that SetIcon returns the previous icon for each size.